For an unfixed canvas, the page size is kept from an earlier design and an earlier scale. Opening another design keeps the old page, and zooming does not resize it. The page should be made again for a newly opened design and whenever the view's size or scale changes. It should not change while objects are being moved.

Today MainView keeps page_size_ for an unfixed canvas. MakeBackground rebuilds it from the design's bounds only when page_for_view_ differs from the view's size or page_size_.x is not positive. Recenter, which runs when a design is opened, only scrolls back to the origin. So a new design inherits the old page. A zoom change also leaves the page untouched even though doc.zoom changed. I add page_for_zoom_ next to page_for_view_ and compare it with doc.zoom. I also have Recenter clear page_size_, so the existing non-positive check forces a rebuild. That is simpler than adding another flag. I deliberately don't recompute on every paint, because then the page would jump while objects move. I'll update the comments on Recenter and page_size_ to say this.

Tests should check four things. Opening a second, larger design yields a page sized for it. Changing the zoom remakes the page. Dragging an object leaves page_size_ unchanged. A resize still triggers a rebuild. The headless backend now delivers the maximise size later, as an event, so the first layout may happen at the old size. Tests should check the page after settling.